When the provisioning station draws its live block on a terminal, a module's warning is written to the same stream as its own line. The block is redrawn in place by moving the cursor up over its lines, so each warning shifts the block and breaks it apart. This gets worse because every probe of a port can warn again. Warnings should appear inside the live block, so the block stays in place however many probes warn. The final summary on standard output should stay unchanged.

Today the session's warn hook goes straight to the console's warning output. When the view is live, that is the same terminal stream the block is drawn on. In Redraw mode the view moves the cursor up by the number of lines it drew last time and writes over them. A warning printed between two redraws adds a line the view never counted, so the next redraw lands in the wrong place and leaves fragments. In watch mode a failing port is probed again and again, so this repeats.

I don't want to print each warning above the block and redraw under it, because that would scroll the terminal one line per probe. Instead I'll give `TStationView` a `Warning` method that keeps the latest text. `Refresh` will then append it to `m_block` as a "warning: …" line, passed through `TerminalSafe` and cut to the terminal width like the other lines. Because the line is part of the block, the cursor-up count includes it, and the block has a fixed size. In RunStation the warn hook will send warnings to the view only when it is live. JSON output, trace, quiet or a non-terminal stream keep the plain console warning. In ChangedLines mode the warning line is printed only when it changes.

The test needs to pin down a few things. After a port event, three rounds of warning-then-refresh should produce redraws that take back three lines at a time, which means exactly two "\x1b[3A" sequences. Each warning text should be drawn, and the last one should end its line. `Close` should write only the provisioning summary to standard output, with no warning.